The struct that holds one tab's details in the function module controller (its tab view item, content view, controller, wanted position, showing and available flags, and menu key) has a generic "record" name that does not say it describes a tab view item. Its ordering rule is also written inline as a bare index comparison inside the reload sort. I want the type renamed so it clearly describes a tab view item, and the ordering rule to belong to the type, so every place that orders tabs compares them the same way. Tab behaviour must not change.

Today `FunctionModuleController` keeps a `std::map<std::string, TabRecord>` keyed by identifier. `findRecord`, `addRecord` and `recordOf` all hand back `TabRecord` pointers or references. `reload()` builds a vector of identifier/record-pointer pairs and `stable_sort`s it with a lambda that compares `a.second->index < b.second->index`. The public `records()` accessor also returns the map by that type. So the name leaks out to anything that reads the records, and the rule for ordering tabs is buried in one lambda.

The cause is just naming and where the logic lives. "Record" says nothing about what is being recorded, but every field is about one tab view item. I'll rename the struct to describe a tab view item. I'll also give it a small member that compares two records by their wanted `index` and returns 1, -1 or 0. Then the sort lambda asks that member whether the result is below zero, instead of reading the field directly.

I'm choosing a named three-way comparison over an `operator<` on the struct on purpose. An `operator<` would suggest that records have a natural total order and that two records at the same index are somehow equal. They are not: they have different items and controllers. A named comparison makes it clear that only the wanted position is being compared. It also lets other callers get the same "before, after or level" answer without repeating the comparison. Writing it inline in the header keeps it next to the `index` field it reads.

Behaviour has to stay exactly the same. "compare < 0" is the same strict-less test as before, so `stable_sort` keeps its meaning. Records that share an index compare as level, and they keep the order they had in the vector. That order comes from walking `_records`, which is a `std::map`, so they stay in identifier order. Tabs the user has reordered (via `tabViewItemMovedFrom`) and the default indices given in `reload` (0 for contacts, 2 for history, 4 + n for the browser tabs) all go through the same path, so nothing there changes.

The rename has to reach every use. In the header: the struct itself, `records()`, the `findRecord`, `addRecord` and `recordOf` declarations, and the `_records` member. I'll re-align `addRecord`'s parameters since the longer name shifts them. In the source: the qualified return types of those three functions, the local declaration in `addRecord`, each local pointer in `reload` (contacts, favourites, history, directory and the per-browser `web`), the ordered vector's element type, the const reference in `appendMenu`, and the record pointers in `tabViewItemRemoved`, `tabViewItemWillMoveFrom` and `tabViewItemMovedFrom`. Other code that reads `records()` or names the old type, probably tests or other main-window classes, still needs a search so nothing is left using the old name.

For tests, the key thing to pin down is that visible tab order is unchanged. `shownTabs()` should list identifiers sorted by their saved or default index. Two tabs forced to the same index should keep identifier order. Moving a tab and reloading should keep the moved position. A direct check of the comparison member is also cheap: compared with itself it returns 0, and swapping the two arguments flips the sign.